The Van der Grinten inverse is being broken into two stages so the kernels can run its passes separately. The single-point path, which today calls a one-shot inverse on one point, needs to keep working for such families: run every stage in order on one point and report whether it converted.

The header today runs a family's one-point inverse by forwarding to k.InverseLanes(px, py, lon, lat, far). The Van der Grinten family is moving to a state struct, TInverseState<V, M>, with an InverseSteps count of 2 and InverseStep<S>. Step 0 computes the cubic's coefficients and the longitude term. Step 1 produces the result, with the arc cosine and cosine work described in its comment. After that move there is no single call for a scalar caller to make, so the scalar path has to chain the steps itself.

I plan a recursive always-inline template, RunInverseSteps, that counts Step up to Family::InverseSteps with if constexpr, so the chain unrolls at compile time with no loop or indirection. SteppedInverse value-initialises the state, sets px, py and far to false, and runs the chain. It writes lon and lat only when converted is true, so callers' outputs stay untouched on failure. For double, step 0 returns early when the point is not finite or is the map centre, and step 1 handles those cases. Tests should pin down three things: a non-finite pixel returns false with lon and lat unchanged, the exact centre gives CentreLongitude and latitude 0, and ordinary points probably match the earlier results. Callers that still use the one-shot wrapper for this family need a look.